With the garment-symbols option on, pieces on the belt and customer orders carry a symbol for each garment type, so a player who cannot tell the garments apart by colour can still match them. The shop screen's wear slots still show the plain picture, so in the shop the same outfits lose their mark. With the option on, each wear slot should show its outfit's picture with the same symbol the level uses for that type. With the option off, the slot should show the plain picture as it does now.

ShowWearSlot takes WearSlotPicture(slot) and hands it straight to SetSlotPicture, so the shop never marks anything. Elsewhere the symbols come from AssignGarmentSymbols over FishkaTypes and Episods. The level's picture maker receives that result through SetGarmentSymbols. The type for a wear slot is c_.Player.ShopWearTypes at slot - 1. So I can compute the same assignment here, take .Of(type), and know the shop and the level agree on each type's symbol.

I won't stamp the loaded picture in place, because that surface is probably shared with other screens and would stay marked after the option is switched off. Instead a small helper, WithSymbol, loads the picture and reads its size. It creates a separate surface named picture + "#" + the symbol's name, copies the picture into it with alpha, and stamps the symbol with StampGarmentSymbol. The helper reuses that surface if IndexOfSurface already finds it, so each picture and symbol pair is built only once. It returns the original name when the symbol is None, when the load fails, or when the size can't be read. That leaves those slots as they are today.

Toggling the option then just picks a different name the next time the slot is shown; nothing has to be rebuilt. Empty pictures skip the work entirely. I still need to check that ShopWearTypes is always filled for every visible slot index. A test should show a wear slot with the option on and find the symbol's ink in the top right corner of the marked surface. It should also confirm that with the option off the slot uses the plain name and the base picture is left untouched.